The archive download and the image download each run their own loop for fetching units in file order. The archive loop fetches blocks, checks each against its MD5 and refetches a block that fails. The image loop fetches chunks and refuses one that comes back short. Both keep further units in flight within a memory bound. The two copies have already drifted apart and will keep doing so as fetching changes. I want a single fetch loop shared by both downloads. Each should keep its own error messages, its retry rule for a failed block, and its progress stepping.

Today DownloadVerifiedBlocks starts the worker at `start` and builds a BlockFetcher. It then runs its own loop. The byte budget is grid.blockSize plus ReceiveAheadBytes() when overlap is on. The loop reads verdicts from the worker, keeping one block ahead with overlap and none once the last block is handed off. A mismatch is queued again as urgent after kMismatchWaitMs, and kMaxMismatches consecutive mismatches throw the MismatchReport. A write failure throws "Error during file write!". The loop then takes the block from the fetcher, throwing "Error during downloading archive" if nothing came. After that it steps progress, pumps kPumpAfterBlock messages and submits the block with its digest. DownloadChunks has a parallel loop. Its budget is 2 * ImageChunkSize plus the same receive-ahead amount, and it treats a short chunk as a download error. It submits with no digest, steps progress after submitting, checks for a write failure per chunk, and pumps no messages.

The real problem is the duplication. Queueing ahead within a budget, taking in order and handing to the worker are the same in both loops. The differences are only in what a unit is, whether it carries a check, and what the loop does on failure. Any change to scheduling has to be made twice, and the small inconsistencies already show this: when progress steps relative to the submit, and whether messages are pumped.

I plan a small value type that describes the work. It holds the grid of blocks with a pointer to the digest list, or the grid of chunks. It answers Count, First, Length, the check for a unit (nullptr for chunks) and the longest unit. One free function fed from it then owns the loop. The alternatives are a template over the grid type or a pair of callbacks. Both would spread the mismatch and retry policy back out to the callers. The value type keeps that policy in one place and leaves the callers a single call each.

The budget becomes the longest unit plus the receive-ahead amount under overlap. For chunks that is 2 * chunkSize, because the last chunk takes the remainder, which matches today's bound. For blocks it is the block size capped at the file size, which is no larger than today's bound. The mismatch report currently names selection.blocksize; it will take the grid's blockSize, which is probably the same value, and I should confirm that. Some cases must survive the move. A resume has to start at `start` for blocks and at 0 for chunks. The refetched block has to be handled before the next one. The verdict look-ahead has to drop to zero after the last hand-off, so the loop waits for the final verdict. A chunk that arrives with a size other than its Length must still count as "Error during downloading archive". Fetch failures for blocks must keep throwing that same text.

With the loop gone from this file, the includes for cstdio, hash_context and message_pump go with it, along with the anonymous-namespace constants and report helpers. They move to the new unit, and this file includes the new header. The image download's call site shrinks the same way. Its comment about several connections moves to the shared header's description. Its local budget and queue lambda disappear, and the check in the old loop about whether the received size matches the chunk length has to be carried over.

Tests should pin down the following. A block that mismatches 24 times and then matches completes, while 25 in a row throw the report. A refetched block is written before later blocks. A resumed archive fetches nothing before `start`. A short chunk throws the download error. A worker write failure surfaces as "Error during file write!". Progress steps exactly once per unit for both kinds of download.